Explaining why a level's local requirements fail still means re-parsing the raw level record by hand. The entry list and each entry are parsed again, item counts are checked, and kind codes are compared as strings. This repeats work that the requirement checker and the requirement-code listing now get from a decoded level. The failure explanation should read the same decoded level. Its messages should stay as they are: damaged entries, unknown content types, missing bytes, and drifted required code.

Today FailureCause asks FirstUnmetEntry for the first failing entry, passing call.level. It then parses call.level.View(kFileEntries) and the entry at that index into ListViews, and reports "is damaged" when parsing fails or the entry has fewer than kFileEntryItemCount items. ContentCause also works from the raw ListView. It reads kEntryContent and kEntryType by index, splits content with BlockLines, and decides own_code by comparing the level's kind code string to kKindNormal. FirstUnmetEntry now takes a decoded level view whose entries carry path, type, content, lines and a whole flag, so the raw parsing here has to go.

I'll have FailureCause take call.view.entries[index] and use entry.whole as the damage test in place of the parse-and-count check. Indexing is sound because FirstUnmetEntry only returns indices below level.entries.size(). ContentCause takes the decoded entry. It copies entry.lines into the std::vector<std::string> that DriftReason expects, and tests call.view.kind against LevelKind::kNormal. The binary branch and the message texts do not change. This relies on LevelCall exposing a decoded view and on decoding splitting lines the way BlockLines did. I still need to check that.

Tests should pin the messages. A truncated entry should give "file entry N is damaged". An unknown type should give the never-found message. A missing binary entry should give the bytes message. For a normal level's first entry versus later entries, I want to confirm which DriftReason path and label is used.